The channel names over the video pictures are separate native label widgets that the dialog has to position, raise and hide itself. They are hidden whenever the surface is invisible or reports a nonzero CountVisible(). Instead, each picture should carry its own camera name, so the name follows the picture wherever it is laid out. Callers and tests should be able to read a channel's name as plain text, empty when no name applies.

Today CZELDlg keeps an array `m_labels` of QLabels, one per channel. They are created with `Qt::WA_NativeWindow` so they stay above the video's own native windows, styled with a stylesheet, and placed in `PlaceChannelLabels`. That function moves each label to the surface's top left plus an inset, then shows and raises it. It hides the label when the channel is unnamed, when the surface is invisible, or when `CountVisible()` is nonzero. The dialog ends up doing a lot of window management for a piece of text that belongs to one surface. `ChannelLabel` also hands out a `QLabel*`, so anyone checking the name has to reason about widget visibility.

I will move the name onto the `CVideoStatic` itself through `SetLabel`, so the surface draws or holds it. `PlaceChannelLabels` then only decides the text. A channel gets `ChannelName` of its camera when it is in `m_shownCameras` and the front camera is not alone. Every other channel gets an empty string. `ChannelLabel(n)` becomes a `QString` read from the surface's `Label()`. The array, the inset constant and the stylesheet all go. I am also declaring `BarHeight()`, because the fixed full-screen bar height gives way to one computed from its parts. A test should pin down several cases: names for each shown channel, empty for slots beyond the shown cameras, and empty when the front camera shows alone.